Looking up a name in a small scope compares it with each held name one byte at a time, which costs time on every lookup. The comparison should get faster without ever mistaking a name for another that differs in one byte, whatever its length.

Today `sameName` checks the lengths, then walks both names byte by byte. The library's comparison would cost more than the short names, so I want to keep the comparison in place but read several bytes at once. Names of 8 bytes or more go in 64-bit words, with a final word that ends at the last byte and overlaps the previous one unless the length is a multiple of 8. Lengths 4 to 7 and 2 to 3 use two overlapping 32-bit or 16-bit reads at each end. A single byte is compared directly. The risk is in the bounds: a read that skips the last byte, or an end read at the wrong offset, would go unnoticed.

`IndexTellsApartNamesOfEveryLength` already exists, but a scope holding a few names is scanned rather than indexed, so the scan needs its own test. For each length from 1 to 20, I make a fresh sub-scope holding one cvar of that many 'a's. I expect the cvar to be found. I expect every copy with a single byte changed to 'b' to be missed, and the name with one more 'a' to be missed too. That range covers every path, including 8, 9 and 16.